Events are only placed on a plot's drawn columns today, and that logic lives in the plot renderer. Nothing else can ask where an event falls on the analog samples or what its full text is, such as "Left Foot Strike (toe leaves)". That information is needed to step between events with a key and to sound a tick at them. Events of both kinds should be placed on the recorded samples once, in one shared place, with short and full text.

Right now the render header declares PlotEventMarks and its PlotEventMark struct. The function builds a CPlotTrace for the channel, size and range, and keeps only the events that fall inside the visible samples. Header events come first, using their 1-based analog sample, then the EVENT group's events from ReadTrialEvents. Each kept event is turned into a column and gets a short label, a context and a side. That ties event lookup to one plot geometry, so the analog plot cannot use it to move between events or to label them in full. I'm replacing it with a geometry-free list of events on the whole recording, declared next to ShortEventLabel and EventSide, with a 0-based sample and a full text. Turning a sample into a column becomes the caller's job, so the render header instead includes the new plot events header. The renderer's source no longer needs TrialEvents.h. Every caller of PlotEventMarks still needs a look.

Edge cases: a header event's sample must go from 1-based to 0-based. Events outside the recording must be dropped, as must group events with no sample. Trailing blanks in the context are trimmed. The test should check three things. Both kinds are kept and an out-of-range one is dropped. Header events come before group events, and group events are sorted by time. The full text includes the context and puts the description in parentheses.